Searching a very deep folder tree for files to archive uses far more memory than it should. Every folder on the way down keeps its own full path several times over: the path the mask is matched against, the full path, and the mask resolved against it. Memory therefore grows with the square of the depth, and deeply nested trees can exhaust it. The search should take memory in proportion to depth only. It must find the same files and folders as now, apply the same exclusions, and report the same paths in messages and step reports.

Today each `TLevel` on the walk carries `sub`, `path` and `resolved`, and all three contain the whole path from the top folder down to that level. `Enter` builds them by appending the name to the parent's `path` and the mask to that, so a tree of depth d holds roughly d copies of paths up to d segments long. The per-level `name`, `dev`, `ino`, `mask`, `recurse` and folder list are small by comparison. The full paths are what cost memory.

Only the newest level ever needs its full path. `Decide`, `ConsiderCandidate`, `ConsiderFiles`, the step report and `RetryUnreadable` all use the path of the folder held now, of one of its ancestors, or of the subfolder being entered from it. So I keep a single `path_` string for the newest level and give each level only `pathLength`, the prefix of `path_` up to and including its "/". Going up then means truncating `path_` to the parent's length. An ancestor's path for an error message is `path_.substr(0, pathLength)`. The first level is special because its `sub` and `resolved` can differ from its full path: a relative mask is matched against the path as the caller wrote it. Those two strings move to the members `sub_` and `resolved_`, which are held once and not per level.

For deeper levels, `sub` was always equal to `path`, and `resolved` was `path + mask`. So the existing fast path already stripped the common prefix and matched the name against the mask alone, as long as the path held no wildcard. Below the first level I match `e.Name` against `level.mask` directly. The path prefix is a literal path and not a pattern, so this is also correct when a folder name contains `*`, `?` or brackets. The old fallback would have read such a name as a pattern. For the same reason, the mask handed down when the mask has a wildcard becomes `FileNameOf(level.mask)` instead of `FileNameOf(level.resolved)`, and `ConsiderFiles` takes `FileNameOf(now.mask)`. Exclusions still see the full path, built as `sub_` or `path_` plus the name. The alternative of storing paths in a shared prefix tree would be heavier and is not needed when the walk is strictly depth-first.

The ordering in `Enter` matters. I build the candidate path locally, report it, and use it for `RetryUnreadable`. I assign it to `path_` only once the folder has opened and been listed, so a failed enter leaves `path_` describing the folder still held. `Enter` no longer needs the parent path passed in.

`Ascend` has two exits. On the quick path, after `..` checks out, I resize `path_` to the new back level's length. On the reconcile path, I retry with the path of the first level not reached while the retry says so. Otherwise I cut `levels_` to `reached` and, if any level remains, resize `path_` to it. This also removes the old odd fallback to `levels_[0].path`. An empty `levels_` ends the walk, so a stale `path_` is harmless there. `Walk` uses `path_` for its `fcntl` error message, and the setup code fills `path_`, `sub_` and `resolved_` before setting `first.pathLength`.

Tests should cover a tree several thousand levels deep, checking that it is walked fully without memory blowing up. They should check that results are unchanged for masks with and without folder parts, relative and absolute. They should check that exclusions still apply deep down. A folder named with wildcard characters below the top should be matched literally. Finally, a folder removed or swapped mid-walk should produce the correct path in the retry message, and the walk should resume with correct paths afterwards.